The host-parameter test for seed automation from the audio thread is flaky. It waits a fixed 300 ms after the audio thread finishes and then checks the seed and the saved state. The regeneration for the last seed runs on the message thread, though, and can take longer than that. The test should wait until the state actually reflects the last seed, with a generous upper bound. Helpers that are duplicated across test files should be shared.

Two test files each define their own `saveState`. One of them also defines `pumpUntil`, `splitHostState`, `toTree` and the `HostState` struct in an anonymous namespace. The seed automation test in the other file only calls `pumpMessages (300)` and then asserts. Nothing guarantees that the message-thread regeneration for the final seed has finished by then, so on a slow machine the assertion on the seed text can fail, and so can the later check of the saved state. I want the test to wait on the real condition. That condition is the `VELDMORAN_CUSTOM_STATE` child's `seed64` in the saved tree naming the last seed. I could copy `pumpUntil` and `toTree` into the second test file, but that would leave two copies of `saveState` and mean a second copy of the chunk-splitting logic. So I move all of these into the shared host helper namespace, declare them in its header (which now needs `<functional>`), and drop the local copies.

The move keeps behaviour the same. `pumpUntil` still polls up to 600 times with 50 ms of pumping between checks, about half a minute, and checks once more at the end. `splitHostState` still returns early when the outer XML is missing or the component stream is shorter than 9 bytes. After the wait succeeds, I pump another 100 ms so that any change notice the regeneration posted would arrive. That keeps the check that `nonParameterChanges` stays zero meaningful. `withTree` stays local to its file, but it still needs `splitHostState`, so that file also imports it.